The configuration lookup opens its recordset with bare numbers (0, 1, -1) for cursor type, lock type and options. A reader cannot tell what the lookup asks the data layer for without checking elsewhere. The call should state its intent plainly, with identical behaviour.

Cfg builds a case-insensitive SELECT of VALOR from the configuration table, opens it through Services::dataSession().OpenRecordset, and reads the "Valor" field when the recordset is not at BOF. The last three arguments are the literals 0, 1 and -1. Probably they mean a forward-only cursor, a read-only lock and no extra options, but nothing at the call site says so. This is the same kind of magic number that the error-box answers 3, 4 and 5 had. Those now get named constants, so StepRunner compares against AnswerRetry and AnswerIgnore and the message implementations return AnswerAbort, AnswerRetry and AnswerIgnore.

I want the call to read ForwardOnlyCursor, ReadOnlyLock, NoRecordsetOptions. Whether these names already exist beside the OpenRecordset declaration, or still need to be declared there, needs a look. If I declare them, they must be exactly 0, 1 and -1. The data layer must see the same values so that the lookup's behaviour does not change. Other OpenRecordset callers probably carry the same literals and are worth converting too. A test should confirm that a key stored in a different case still returns its value. It should also confirm that a missing key still leaves the result empty.